A default-constructed SenseRecord carries zero bytes for kind and polarity, which are not valid relation values. Records also cannot be compared for equality, so tests of relation parsing and round trips cannot check results directly. Defaults should be meaningful, and records should be comparable.

Right now SenseRecord sets kind and polarity to 0. Neither is a value the network ever produces, since kind is 'P' or 'N' and polarity is the digit '0' or '1'. A record built by default, or only partly filled, holds bytes that nothing downstream expects. I will default kind to 'N' and polarity to '0', meaning an N relation of the same sense. I am not adding a separate "unset" marker, because callers branch on isNRelation() and would then need a third case. I will also reword the header comment so it spells out what each digit means. The relation text handed to relations() is now a malloc-allocated block that gets freed. I should check that nothing else changes how records are built.

I will add a defaulted operator== so tests can compare whole vectors of records against expected values, for example after splitting a relation text. Defaulted comparison needs C++20, and the build probably already uses it, but I still need to confirm that. A test should pin down that a default-constructed record reports isNRelation() as true and has polarity '0'. It should also check that records differing only in queriedWord compare unequal.